With F 30 = 2, a run should start without an active layer, and that layer is the top of the bed. This works for a two-layer bed and for a stack built by the program. When the layered bed comes from a bed file (fracres), though, the layer that gets emptied is layer 1, which is buried. Its sediment disappears while the bed level stays where it was, so the starting bed is wrong. Whether built or read from a file, the top layer should be emptied and every layer beneath it should keep its sediment.

Right now `ClearActiveLayer` picks the layer to empty with a condition. It uses `NoBedLayers - 1` only when there are at least three layers and `BedFileRead()` is false. In every other case it uses index 1. For two layers, index 1 is already the top, so that case is correct. For a stack read from a bed file, index 1 is a layer low in the stack. Its `BSedDistrib` entries get zeroed for every size and every bed cell between `FirstBedCell` and `LastBedCell`, but nothing lowers the bed level to match. The file case probably got its own branch on the idea that a read stack is arranged differently. But the layers are numbered from the bottom either way, so the active layer is the top one.

The fix is to always use `NoBedLayers - 1`. That covers the two-layer bed, the built stack and the read stack with one rule, and it is better than adding yet another special case for files. I'll rewrite the comment above the function to say the top layer is the active one however the stack was made, and why emptying a buried layer is wrong. A bed with a single layer would now give index 0 where it used to give 1. I still need to check whether F 30 = 2 can reach this code with one layer.

The tests should be parameterised over how the bed was set up, with `ActiveLayerLimit` at 0.05 and a bed 0.3 thick. With two built layers I expect 0.25 and then 0. With four built layers I expect 0.25/3 in each of the lower three and 0 on top. With four layers from fracres holding 0.1, 0.1, 0.05 and 0.05, I expect 0.1, 0.1, 0.05 and 0. In every case the top layer's fraction should read 0, the fraction of the layer just below it should still be 1, and the run should not end.